The dialog font logic is locked inside CreateDialogFont. That one function decides the face and pixel height a dialog asks for, whether the face is the classic "MS Sans Serif"/"MS Shell Dlg" face, and which metric-compatible faces stand in when fontconfig lacks it. Dialog drawing and measuring are moving to shared code, and other callers and tests need these same answers. They should get them from one place instead of keeping their own copies that can drift apart.

Today CreateDialogFont works out the point size, falling back to kDefaultDialogPoints when the model gives none. It turns that into a negative pixel height with MulDiv against ScreenDotsPerInch over 72. It picks the model's face or kDefaultDialogFace. If the platform answers with a different family and the face is one of the two classic names, it tries an inline list of substitutes, "Microsoft Sans Serif", "Liberation Sans", "Arimo" and "Arial", and keeps the first one whose family matches. None of these decisions can be reached from outside. The drawing code now moving out of the SDL dialog file, and the FreeType metric queries beside it, probably need the same face and height so they measure what the dialog actually renders.

I'll pull the face choice, the height computation and the classic-name test into their own declared functions. The substitute list becomes a constexpr array in the header so tests can iterate it in order. CreateDialogFont then calls these pieces instead of re-deriving them. Its behaviour must stay exactly the same: the same early return when creation fails or the family matches, the same non-classic early return, and the same order of substitutes. Tests should pin down that DialogFontHeight is negative and falls back to the default points for zero or negative sizes. They should check that an empty face yields the default face, that IsClassicDialogFace accepts both names, and that the substitute order is unchanged.